A UI test file keeps its own private helpers for writing and reading small text files. These duplicate the shared helpers in the UI test driver. The shared writer can't create files with special attributes, such as a hidden file. The test needs one for its sandbox. Let the shared helper do that so the duplicates can go.

Today the shared WriteTextFile in the driver always opens the file with CreateFileW, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes the bytes and reports whether it succeeded. The browser test has its own WriteText, which does the same thing but takes an attributes argument defaulting to FILE_ATTRIBUTE_NORMAL. It also has its own ReadText, which mirrors ReadTextFile. The Sandbox creates secret.txt with FILE_ATTRIBUTE_HIDDEN, so the test can't use the shared writer as it stands. I'll pass an attributes argument straight through to CreateFileW and give it the same default in the header. Existing callers then keep their behaviour with no edits.

Once that's done, the test includes ui_driver.h, drops both local helpers, and calls ui::WriteTextFile and ui::ReadTextFile instead. The read helpers probably match, but I should confirm that ReadTextFile returns the same content for the Zeta.dat check. I need to confirm the test still sees secret.txt as hidden, and that the rename check still reads "z".